A CGI time-out configured as negative, which is meant to say "no time-out", is currently treated as zero. Scripts then get no time to run and may be killed at once. Negative settings should mean scripts run without a time limit.

Right now CreateCGIRunner takes permissions_.GetCGITimeout(), multiplies it by 1000 as an int64_t and clamps the result to the range 0 to INT32_MAX before passing it to SetMaxCGIWait. The lower bound of zero turns any negative setting into a zero wait. With KillIfTimeout set to true, that probably ends scripts at once rather than letting them run without a limit, which is what a negative setting is meant to say.

I plan to branch on the sign of the seconds value. A negative value maps to -1. Anything else is multiplied by 1000 and capped at INT32_MAX with std::min, since the result can no longer go below zero. I still need to confirm that TICSCGI treats a negative SetMaxCGIWait as "wait forever" and does not compare it as elapsed time. Zero stays zero, so its current behaviour is kept. Tests should cover a negative setting giving -1, zero giving 0, a normal value in milliseconds, and a very large value capped at INT32_MAX.